Search ads already draw their banner, but tapping the banner leads nowhere useful: nothing implements the full-screen search page the banner is supposed to open. A search page is needed with a bar the user can type into. As the user types, it should show suggestions fetched from the ad's suggestion address, and it should ignore replies for text that has since changed. It should show the ad's help page while the field is empty. A search, whether typed or picked from the suggestions, should count as exactly one click and carry the publisher's demographic details. Cancel should close the page.

This file only builds the search bar itself: an AdWispSearchBar that tiles an image and holds a UISearchBar with a cancel button. The search page controller is declared elsewhere, but none of its behaviour exists. So I need to give AdWispSearchViewController its view loading, keyboard handling, suggestion downloads, table data source and the search action, all on top of AdWispModalViewController, which already takes over and gives back the screen. The tests describe the wanted behaviour: suggestions as one types, stale replies, the help page, the click and its landing page.

On layout, the bar sits at the top, searchBarHeight_ tall. The suggestion table and the optional help web view share the area below it. The table starts hidden. I use the keyboard-did-show and will-hide notifications to shrink and restore the table so the keyboard does not cover rows. The keyboard bounds arrive as a string of the form "{{x, y}, {w, h}}". I parse it with sscanf and accept it only if all four numbers read and the height is finite and not negative. Anything else leaves the frame as it is. I register for these notifications when the page appears and stop when it disappears. A flag makes this idempotent, so the destructor can call the same stop method safely.

For suggestions, each change to non-empty text starts a fresh download tagged with the text, when there is a suggestion URL. The request URL is the suggestion URL plus an encoded query and each demographic key and value, also encoded. Downloads are held in a map keyed by their own pointer, so a callback for a download I have already ended or cancelled is simply ignored. I don't try to cancel older requests on each keystroke. Instead, a reply only counts if its identifier still equals the bar's current text. That is how stale replies are dropped without racing the network. A reply with no "data" array, or an empty one, leaves the list empty. When the field becomes empty, the table is cleared and hidden, and the help page comes to the front. Otherwise the help page goes to the back.

The search itself has to be a single click. performSearch returns early if a search is already in flight. Otherwise it disables touches on the bar, hides cancel and resigns first responder so neither keys nor taps can start another search. It then sends the query together with the demographics through clickWithData on the original ad. A subtle case is a failed suggestion download that arrives after the search has started. Its handler gives the bar its touches back, but it must not do so while searching_ is true, or a second click becomes possible. After the click, I remove the table and web view and show a spinner where the table was centred.

Delegate callbacks can lead to relinquishScreen and drop the last reference to the controller. So every entry point that might do that keeps a local ref to self, and the download callbacks also hold the download while they work. The destructor detaches itself as delegate and data source and cancels outstanding downloads. A memory warning drops the web view. Table cells guard against an out-of-range row.

The tests should check that the suggestion URL carries the encoded demographics, such as a postal code with a space. They should check that a late reply for old text changes nothing, and that an empty field shows the help page. They should confirm that selecting a row or pressing search produces exactly one click with the query, even with a failing download afterwards, and that cancel dismisses the page with the publisher hearing the dismiss.